In an editable combo box, text that arrives by Ctrl+V, Shift+Insert or an input method's commit skips the typing rules that every other one-line box obeys. A combo declared as a number keeps direction marks, Persian digits and a trailing CR LF, or takes a date or letters outright. A line combo keeps a second line. The centre-kind combo on the sabetha form can then save something that is not a number. Whatever reaches a combo this way should be cleaned or refused exactly as in a plain line edit. XPCombo's KeyDown handlers should still see each paste key first and be able to swallow it.

Today the gate for a one-line box is a LineArrivals object. It installs an event filter on the QLineEdit and reads key presses, input-method events, context menus and drops there. For an editable combo this misses the main path. Once the line edit takes focus, the focus widget is the combo itself, which the new test asserts with QApplication::focusWidget() against the combo. The window system delivers keys and input-method events to the combo, and the combo passes them on to its line edit without going through the line edit's event filters. So Ctrl+V, Shift+Insert, typed characters and IME commits all skip the gate, and only the mouse-driven ways are caught.

My fix is to meet those events at the combo. When the LineArrivals box is a combo's own line edit, I remember the combo. A new atCombo path runs the existing key and inputMethod handling against the event the combo got, with a flag saying it came through the combo. For a plain QComboBox I put the same filter on the combo. XPCombo is different, because it raises its own KeyDown event and lets a handler swallow the key. A filter on the combo would run before KeyDown and break that order. So I leave XPCombo without the filter and add a free function, comboArrival, that XPCombo's own key and input-method handling can call once KeyDown has passed the event on. XPCombo still has to make that call, and its handling needs a look to make sure the call comes after KeyDown and only when the key was not handled. The read-only check and the check that the line edit still belongs to the combo apply on this path too, since a combo can swap out its line edit.

The obvious alternative is to keep filtering only the line edit and hope the combo forwards the events through sendEvent. It doesn't, so the filter would never fire. Another alternative is a filter on every combo, XPCombo included. That would let the gate paste before KeyDown, so a handler that swallows Ctrl+V would already see the pasted text. That is the ordering the second test rules out.

The test helper also has to send keys where a real user's keys go. Today text_arrival sends them straight to the box, which for a combo's line edit is exactly the route that hides the bug. It gains a focusWidgetOf that returns the focus widget when the box has focus, or else follows focus proxies. It also gains Shift+Insert as a way in kWays and kAllWays, since that is a second paste key the gate has to catch.

The tests build a GatedCombo, either XPCombo or a plain editable QComboBox with NoInsert, holding the items "1" and "2". It sits beside a QLineEdit, gets a ValueKind, and has applyTypingRules applied the way Forms applies it. With "1" selected whole, each paste way must give these results. A Line combo keeps only the first line of "روستايي\r\n" and of a two-line text. A Number combo turns RLM, ۲, RLM, CR LF into "2", and refuses "1405/09/02" and "abc", leaving "1". Typed Persian digits become "12", a typed direction mark disappears, and an input method's pre-edit and commit give "23".

A second test pins down the KeyDown order. Handlers see V, Insert and Key_unknown once each, ignoring the modifier presses, and each time the text is still as it was before the gate. When the key is swallowed nothing is pasted. Otherwise the combo ends at "123". The sabetha test repeats the paste cases through a real form, then Tab and save, and checks that the stored kind is 1 or 2.